The catalog's record store takes a product's fields one at a time: the first field opens a record, the later ones are appended to whatever record is last. A caller can therefore leave a record half-filled, fill fields out of order, or write into a store that has no record yet, and every call reports success or failure separately. The importer always has all four fields of an offer at hand. I want the store to accept a whole record at once. Every record must keep its four fields apart and read back exactly, however many records there are and however large their fields.

Right now `clsBaza::Add(int n, QByteArrayView)` does several jobs in one call. The first call draws `KodRnd` and fills a byte table from `scrambler::buildTables`, with the `'\n'` entry mapped to the code for a space. After that, `n == 2` pushes a new record and counts it. Numbers 3 to 5 write into the last record. Any other number, or 3 to 5 while no record exists, returns false. Each field keeps its own pointer and length. The encoding loop is inline and works eight bytes at a time. `GoodsStorer::store` calls `Add` four times per offer. It also has to know that field index 2 is the name in order to remember names with control bytes.

The real unit is the record. I'll change `Add` to take cena, url, name and info together, return nothing, and create exactly one record per call. The four fields go into one `room()` allocation, one after another. The record then needs only a single data pointer plus four sizes, and `List` finds field n by adding up the sizes of the fields before it. Cena is copied as-is and the other three are encoded. I'd rather hand the encoding to a reusable encoder in the scrambler built from `KodRnd` than keep a second copy of the table and loop here. I still need to check that it keeps the newline-to-space mapping and that the table it builds is the one `buildTables(KodRnd).decode` reverses. Once nothing reads the stored table, the accessor that returns it can probably go.

Edge cases: a record whose fields are all empty gets no storage at all, so `List` must return an empty view and must not do pointer arithmetic on a null pointer. Indices outside 0..KolTovarov and field numbers outside 2..5 still return nothing, and field 1 in particular. A record bigger than a block, or one that lands where a block is nearly full, must still come back whole. `GoodsStorer::store` collects the four views first, makes one `Add` call, then checks `fields[2]` for control bytes.

The test should show that `KodRnd` is drawn by the first record and never changes afterwards. It should add thousands of records of varied sizes, including some 20000-byte info fields, so that records fall across block boundaries. It should then check that KolTovarov is 3000, that cena comes back unchanged, that names decode back to their text, and that the url and info sizes match what went in.